The float fast path of the elementwise unary kernels is slower than it should be. The compiler does not turn the per-element loop into vector code. ReLU, with its threshold and cap, is one of the affected kernels. Unary activations should run as vectorised loops over each chunk of the tensor. Results must not change, including ReLU giving +0 rather than -0 below the threshold when alpha is 0. The reference (double) path must stay as it is.

Today UnaryKernel's float fast path loops inside the ParallelFor lambda and calls fn_ on each element. Because fn_ is a member reached through this, and the stores go through y, the compiler probably cannot prove that writing y[i] leaves fn_'s fields (alpha, threshold, max_value) unchanged. It likely reloads them on every element and gives up on vectorising. ReLUFn makes this worse. Its nested ternary picks either the below-threshold value or the capped value, so there is branchy control flow instead of two computed values and one select. My fix copies fn_ into a local const Fn before the parallel loop. The fast path then hands off to a small ApplyRun1 helper in the shared run utilities, which takes fn by value and works on x + b, y + b, e - b. ApplyRun2 gets the same change and takes its functor by value instead of const reference. In ReLUFn I compute the capped "above" value first and then select between below and above, so the loop can become a blend. Per the helper's comment, that relies on the library compiling with -fno-trapping-math.

I keep the reference path element by element in double, and it uses the local copy too. The ReLU comment should also say that 0 * x is NaN for -inf, which is another reason alpha == 0 yields T(0). ApplyRun1 must allow x == y for in-place use. Tests should pin ReLU on -inf, on negative x with alpha 0 (expecting +0), on NaN, and on values at and above max_value and threshold. They should also check that fast-path outputs still match the reference for each unary op.